The refusal tests for the folder-reading libraries only cover a library whose file does not exist. They never check a file that loads but is not the expected library, such as an install of another version without the functions we call. In that case every reader and writer should still refuse cleanly, and the reason should say which function is missing. Without a test, that message could silently degrade. I want the archive case covered for a wrong library, with the exact reason checked.

Today the `Mancante` helper points a library at `FileMancante` for its lifetime and resets it to the default in its destructor. `EveryReaderAndWriterRefusesWithTheReason` runs each case under it and expects the refusal to contain `motivoAtteso(c.nome)`. That helper probably builds the "not available" text around the missing file. So only the "cannot open the file" path of the loader is exercised. The other failure, where the file opens but a symbol lookup fails, goes untested even though it is the one a real user with a mismatched libzip would hit.

I'll let `Mancante` take the file as an optional argument, defaulting to `FileMancante`. I'll also give the case struct two members with default initializers: `file` and `motivo`, both `FileMancante`. Every existing aggregate entry then stays as it is, and only the new entry names its own values. For a file that loads without libzip's functions I'll use `libc.so.6`. It is always present where these tests run, loads without complaint, and does not export `zip_close`. I prefer this to shipping a dummy shared object, which would need build plumbing. It does tie the case to a glibc system. The expectation is spelled out in full as `Libreria %1 non disponibile: %2`, filled with the library name and the reason, rather than going through `motivoAtteso`. I still need to check whether that helper has other users or can go.

The new case reuses the archive operation with `LibreriaCartelle::Zip` and expects "funzione zip_close mancante". That pins down two things: the loader names the first function it fails to resolve, and for libc that function is `zip_close`. I need to confirm the lookup order makes `zip_close` the one reported. After the scope ends, the destructor restores the library. The existing second half of the loop then checks that the operation gets past the library again, and this covers the new case too.